Horizontal gradients of temperature, salinity and the related quantities come out wrong on isopycnal sections. On a depth layer the gradient is formed between neighbouring stations using their true separation in kilometres. On an isopycnal layer it is not, so on longitude or latitude axes, or where the track turns, the result is distorted.

Wanted: on an isopycnal layer, the gradient between two neighbouring stations uses their real distance and is compared at equal densities. It should cover only the densities both stations actually reach. Each station's measured levels should still be posted at its own position.

Today IsPairCode treats codes 15–20 and 45 as pair codes only when FLayerType is 1. On an isopycnal layer (type 2) those codes therefore take another route. That route probably differentiates along the drawn axis, which is degrees or miles from the section's corner. Either way it does not see the stations' true separation. WritePairValues already works that separation out for depth layers. It uses a signed true distance on the longitude and latitude kinds, the plain distance on kind 2, and the running SectionDistance in marking order. I want the isopycnal case to reuse exactly that logic, so I will lift the x positions and the kilometre separation into a PairGeometry helper returning X1, X2 and Km. This keeps the side effect of advancing SectionDistance in one place, and both paths call it exactly once per pair. Copying the switch would let the two paths drift apart.

WritePairValues then branches early. Geostrophic codes 28 and 31 keep the depth path whatever the layer type. Any other pair code on an isopycnal layer goes to a new WriteIsopycnalPairValues. IsPairCode drops its FLayerType condition so these codes reach the pair walk at all.

For each station I need its profile against density instead of depth. I call LoadAndPrepare and reject the station if CheckSectionDensity (or CheckAddDensity for the additional variable, code 45) says so. Then I walk the levels in order. Each level at or below the layer top is posted to the points file at the station's own x, which means WriteIsopycnalLine needs an overload that takes the target file. I also count density steps for SectionZStep as the one-by-one path does: signed for the additional variable, absolute otherwise. I track First and Last, and stop at the first level at or beyond the layer bottom.

For interpolation I keep only levels whose density exceeds every one above. An inversion would fold the curve back, and InterpolateGrid needs a monotonic abscissa. The density decimals follow the existing convention, 5 for code 45 and 10 otherwise.

The two stations rarely share levels, so I put both on a common density grid. The step is 0.005, fine enough not to blur the levels. The grid runs from the largest of the two lightest densities and the layer top, up to the smaller of the two densest, and stops at the first node at or beyond the bottom. I will not extrapolate. An isopycnal that outcrops at one station or lies below its last bottle has no gradient there. The ceil gets a small epsilon so that a boundary falling exactly on a node is not skipped. The gradient is the absolute value difference divided by Km, times 10, written to the working file at the pair's midpoint. When Km is not positive, as with a pair in the wrong order on the longitude and latitude kinds, nothing is written, and the same happens when the overlap is empty. I record lastPairCast_ and the second station's x, First and Last so the walk can finish the last station. Otherwise the pair bookkeeping (AcceptedCount, StationFirst/Last, the outline) stays as in the depth path.

The test should use three stations where the warm middle one is lighter at both ends than its colder neighbours, so the overlap is partial. The working file should then hold only the midpoints 10.5 and 11.5. Every density there should lie between the cold stations' lightest and the warm station's densest, and every value should be positive. The posted points should appear at 10, 11 and 12. SectionZStep should stay a density spacing, below 1.